Setting a seed's categories is slower than it should be. Every seed gets its per-protein byte-lane counter rows built up front, yet many seeds never count any candidate and never use them. That wasted work should be skipped, with counting results unchanged.

Right now set_seed fills positive_bits_ and out_bits_, and it also assigns rows_ and, in the same loop over slots, fills it. That is 2 * lanes_ words per protein, with a byte-lane bit per slot for positive membership and for out membership. Only count reads rows_. The screening path works from the bit words and planes. So a seed that never reaches count still pays for assigning and filling rows_. I'll have set_seed keep a copy of the seed's categories in categories_ and clear a rows_made_ flag. count then builds the rows on its first call through a new make_rows, so later calls for the same seed reuse them.

While I'm here, outside_flag_ can come from the out_bits_ words instead of walking out_ again. The header needs the new member, the flag and the private helper.

A test should check that count gives the same sums and totals as before. It should also reset a seed after counting and confirm that stale rows are not reused. That case relies on set_seed clearing rows_made_.